The tracking mode's tool bar and "Suivi" menu actions are stored and looked up by free-form strings. A typo in an action name, whether where the action is registered or where it is looked up, compiles without complaint and quietly gives a null action at runtime. The set of tracking commands is also written nowhere as one list. I want each tracking command to be a fixed, compile-checked identity, with one place that lists the whole set. Tests and scripts must still be able to find an action by its object name, and an unknown name should give null.

Right now TrackingUi keeps its actions in a std::map keyed by std::string. Add takes a name, uses it as the QAction's object name, and stores the action under it. Action(name) searches the map and returns null on a miss. Every call site passes string literals such as "ButtonTrackContour" or "MenuSuiviRayon20". The compiler checks none of these, so a misspelled lookup fails quietly. The capture mode's UI is built the same way and has the same weakness, so I am changing both together.

My plan is to declare the commands once in an X-macro list in the header and have the shared command-set helper turn that list into an enum, a count, CommandName and CommandOfName. The enum gives type-checked ids. Because the enum names are the object names, the string and the identity cannot drift apart. Storage becomes a std::array of QAction pointers sized by the count and value-initialised to null, indexed by the enum. That beats keeping the map and only adding constants, because a constant would still be a string with no guarantee that it names a real command. The helper can also probably generate the name-to-enum mapping from the same list that builds the enum, which a hand-written table cannot promise.

Tests and scripts find actions by object name, so I keep a second overload, Action(std::string_view). It converts the name with CommandOfName and returns null when the name matches no command, as before. Two edge cases need care. First, a command whose action was never built still reads null, because the array is zero-initialised. Second, having overloads for both string_view and the enum could make some existing calls ambiguous; I need to check that literal-string callers still resolve to the string_view overload. In the source file, every Add call switches to the enum ids, and the radius menu items 20/40/60 can come from a small table that pairs each command with its pixel value.

Tests should check that each command's action has its enum name as its object name, that looking up by name returns the same pointer as looking up by id, and that an unknown name returns null. The same checks apply to the capture UI.